When the folder in step 2 names a drive that is not mapped, or a spelling that could mean two existing folders, the batch writer reports a save failure that is not tied to any step. That failure should be reported as a problem with step 2 itself, with a message that says the step cannot be reached, so the user knows which answer to fix.

Today the unmapped-drive case in this test table only expects the message to contain "drive q: is not mapped", and the step it expects is 0, meaning no particular step. The related case-pair test elsewhere expects a "batch file could not be created … path cannot be reached" wording. So the problem probably comes out of the save in BatchFileWriter::write, after batch.check(), where the drive map fails to turn the folder into a host path. I want that caught earlier: after the batch checks pass, ask m_drives.toHost on answers[1], and if it is not ok, return a Refusal for step 2 with "Step 2 cannot be reached: %1." and a span over the whole answer. I do that rather than patching how the save failure is worded, because the save path has no idea which step the path came from.

The row here should then expect step 2 and anchor the pattern with ^ so the message has to begin with "Step 2 cannot be reached: drive q: is not mapped". Network paths already report step 2. Whether they reach the new check or are refused earlier by batch.check() still needs a look. The ambiguous-spelling case elsewhere changes its expected text to match the new wording.